The standard-hours comparison dialog (標準時数との比較) can only show the report on screen, write targets, and export an Excel workbook. A user who wants the report on paper, wants to check it before printing, wants to keep it as a PDF, or needs plain CSV files cannot do any of that from the dialog. The wanted outcome: the dialog can print the report as one document with one page per class, show a print preview, and save it as a PDF. It can also write the workbook's sheets as CSV files into a folder the user chooses.

Right now the dialog's bottom row is built by a small `button` lambda. It takes a pointer to a `void()` member of frmStdHours and connects `clicked` straight to it. That works for the reset, short-name and Excel buttons. The new actions do not all fit that shape, though. `previewReport` returns the preview `QDialog*` so that a test can grab and close it. That makes it a `QDialog* ()` member, which the fixed pointer type rejects. I'll make `slot` generic (`auto`) and connect through a lambda that calls `std::invoke(slot, this)`. That accepts member pointers of any return type and plain callables alike. For the preview I pass a lambda taking `frmStdHours*` that calls `previewReport()`. The returned dialog is simply ignored when the button is clicked.

Layout: CSV export sits next to Excel in the bottom row. 印刷, プレビュー and PDF保存 go in their own row above it, with a stretch so they stay left-aligned. The row is added after the note label. I need `<QPrinter>` here and `<functional>` for `std::invoke`. The header gains the four public methods, `runReportPrint(PrintDevice&)`, a destructor, and a `unique_ptr<QPrinter>` that keeps the preview's printer alive. The destructor has to be defined out of line where QPrinter is complete. The bodies live in a separate print source and share the report-printing code that the CLI's new `--pdf` path also uses.

A test should check several things. Print produces one document, one end call, and one page per class. The first page's header names the class, and shortfalls appear as bold "▲" cells. The PDF is written to the chosen path plus ".pdf". The preview opens. CSV export asks for a folder and writes the whole school's sheets even when a single class is selected. No message box is shown along the way.